The Bluetooth driver DLL only pins itself in memory once a class object is requested. When a process calls only DllRegisterServer or DllUnregisterServer, the server code they run can still leave per-thread state behind, such as a failed call's error object. The host may then unload the DLL while that state still points into it. Once any driver code has run, the driver should stay loaded until the process ends.

Today DllGetClassObject holds a function-local static that calls PinModule(&kClasses) the first time it runs, so the driver stays loaded once a class object is requested. DllRegisterServer and DllUnregisterServer skip that step. They call RegisterInprocClass and UnregisterInprocClass directly, and those probably reach server code that leaves state behind: the decoders' model and protocol name tables, or an error object left in the calling thread after a failed call. A registration tool could then unload the library while that state still refers to it. The cleanup that runs at process end would then reach into code that is gone.

I'm moving the static into a small helper in the anonymous namespace and calling it first from all three exports. Because it is a function-local static, the module is pinned only once, however many entry points run. Putting the pin inside the register helpers instead would leave it scattered, and DllCanUnloadNow alone can't help, because a host may unload without asking it. The other DLL gets the same treatment, so I'll keep the wording of the two comments consistent. A test should check that the module is still loaded after only DllRegisterServer has run. It has to run in a fresh process, since nothing unloads the module once it is pinned.